When an export to .xls cannot write its file, the user gets little they can act on. A missing destination folder shows only "StgCreateDocFile error 2" and does not say which folder is missing. Other write failures print the full path with whatever text the library gives, or a generic "input/output error". Every failure should name the file, give the real system reason, and name the folder when a folder is the cause. Separately, a firmware date with characters Excel refuses in a sheet name, such as "/", ":" or an apostrophe at the end, produces a workbook Excel will not accept.

Today the failure tests pin very little. In failuresLeaveNoFile the stderr only has to start with the structured-storage text, for example "StgCreateDocFile error 2", and nothing checks for an explanation after it. The write-failure test with a full disk only checks for the prefix "Ошибка записи файла" and that the generic "ошибка ввода-вывода" is absent. The code behind this takes the first gsf output's GError message and falls back to that generic text. The path it prints is the full path, not the file's name. None of this tells the user why the write failed.

I want the write path to work from an error number rather than from gsf's message text. That number comes from the gsf output or its sink, or else from the errno the failing call leaves. From the number I build one sentence in the form "Не удалось записать файл «name»: reason." I use the shared file layer's wording so the xls path and the other writers say the same thing. Re-worded gsf strings would not tell apart a missing folder, a refused folder or an exceeded size limit, which is why I am not keeping them. For a missing folder the structured-storage line stays first, and the new sentence follows on the second line and names the missing folder.

The tests should pin down the exact text. For the missing-folder row, the expected message holds a placeholder that the test replaces with the absolute path of the target's folder, so the check does not depend on the working directory. For "/proc/x.xls" the reason differs between systems, so I only check that the second line begins with the sentence naming "x.xls". The full-file test now compares the whole of stderr against "…«full.xls»: файл превысил допустимый размер." That test probably runs under a file-size limit, so the reason is the size-limit error and not a guessed input/output error. It also confirms that only the bare file name appears.

For sheet names, the worksheet's setName routine cuts the name to 31 characters, trims it, and then makes it Excel-safe. Characters from "/\?*[]:" become "_", an apostrophe at either end becomes "_", and a name equal to "History", in any case, gets "_" appended. The firmware-date test gains a row where "12/03:09'" has to come out as "Кварнел - ЛД5 12_03_09_". That row proves the cleaning happens on the real export path, not only in the unit tests.